The test helper that reads the order of visible row titles in a list gives stale results when the list widget is hidden. After a sort, the rows only land in their new places once the layouts run, so checks on hidden lists fail.

Today shownTitles flushes posted LayoutRequest events through QCoreApplication::sendPostedEvents and then activates only the top-level list's layout. When the list is hidden, that flush does not help. As the new comment notes, a hidden widget's layouts wait until it is shown. The rows that sit in nested widgets never get placed at their sorted positions. The tiles collected by isVisibleTo and ordered afterwards still reflect the old order.

Showing the widget inside the test would also work, but it is heavier. It depends on the windowing setup and changes the state under test. Instead I activate the outer layout and then every descendant that has a layout. I find these with findChildren<QWidget*>, which searches recursively, so nested containers get placed too, whatever their depth. The posted-event flush no longer does anything for this case, so I drop it. Tiles with no layout are skipped. A test should sort a hidden list and check that the helper reports the new top-to-bottom order.